Pressing Ctrl+C in the list copies the selected line. When no line is selected, it copies nothing. It should copy the current line instead, the one the list frames when focus arrives by Tab. In an empty list it should still copy nothing and leave the clipboard as it was.

Today the copy-key table in testsupport has only a name and a selected index, and it expects nothing to be copied when no line is selected, as right after a lookup. That is wrong when focus arrives by Tab. The list then frames a current line, the first one, so Ctrl+C should copy that line rather than nothing. Keeping "nothing" for the no-selection case would hide the real behaviour. I give each case an emptied flag and an expected copied line, so the table states the result instead of deriving it from the selection.

The edge cases are a selected line (line 2 or line 3, copied as is), no selection (line 0 copied), and an emptied list (kCopiesNothing, with the clipboard keeping what it held). The test should seed the clipboard beforehand to check that last case. The driver that runs these cases probably needs to honour emptied before tabbing in and compare against copied. That still needs a look, and so does the copy handler itself, which must fall back to the current line.